When a writer asks to convert an outline piece into a post, the pending request keeps only the piece's id and whether headings would drop lines. The piece's folder is looked up by id again later, when the conversion runs. Pieces are now placed by where they sit in the library (project, root), so the request should also remember the piece's folder as found at the moment of asking. The conversion should then act on the folder the confirmation sheet was about. With no library open, that folder should be empty. The conversion tests should find piece files the same way.

Today `requestConvertToPost` stores a `PendingConversion` with two fields: the piece id and a flag saying whether converting headings would lose lines. For the open piece, that flag comes from the editor's unsaved text, not from disk. The conversion tests compare against that two-field value. They find a piece's post.md through `PostStore::folderPath(post.id, home)`, which resolves the folder from the id alone. The store is moving toward locating a piece by its place: id, project and root as the scan lists them. The poststore tests now pass listed Posts to move and archive, so a lookup by id alone no longer matches how the rest of the code finds a piece.

I want the request to carry the folder path it was computed against, as a third member of `PendingConversion`. I'll resolve it with `PostStore::pieceFolder(post, home)` from the Post handed to the request. The confirmation and the conversion then refer to the same folder the lossiness check read. I could instead resolve the folder again inside `convertToPost`, but that reopens the gap this is meant to close: the sheet describes one folder while the write may look somewhere else. Recording it once keeps the request self-describing. Equality on `PendingConversion` must cover the new member, because the tests compare whole values.

When `LibraryWrites` is built without a library, nothing can be resolved. The request should still be recorded, with an empty `QString()` as its folder, so the sheet can appear. `convertToPost` then reports `PostsLibrary::noLibraryMessage` as it does now. If the folder disappears between the request and the convert, the conversion must still fail cleanly. `lastError` should be the store's `fileReadNoSuchFile` description, and the open session should stay. Asking twice for the same piece must still notify twice. A fresh request must replace the pending one, flag and folder both. That includes re-asking for the open piece after typing makes it lossy, where the folder stays the same and only the flag changes.

The test fixture's `postFile` helper should also find post.md by the piece's place rather than by id, so it agrees with what the model records. The removal step in the failure test should delete that same folder. Code elsewhere that builds a `PendingConversion`, or reads it for the sheet, probably needs a look so it fills or ignores the new member consistently.

The tests should pin down the full `PendingConversion` in each case. For the outline piece: its id, `false`, and its piece folder. For the lossy piece: its id, `true`, and its folder. For the open piece after edits: `true` with the unchanged folder. For the guarded piece before converting: its id, `true`, and its folder. For the library-less writes: the lossy id, `false`, and an empty string. The failure test should keep proving that removing the recorded folder yields the no-such-file error.